The eleven board colour columns are listed separately in several places: the settings-row reader, startup loading, the manifest code and the colour-scheme dialog. The lists can drift apart, and one already spells a column "Dccolor". I want one shared definition, so every reader maps the same columns to the same colours.

Right now readSettingsRow walks kColourNames and stores each column as toLongLong cast to qint32 into an index of src.colours. LoadStartupSettings keeps its own list of names, with "Dccolor" spelled differently from "DCcolor" elsewhere. It also keeps a matching pointer array into SessionState. The colour-scheme file holds a third copy, kColumns and kFields. Each copy is a chance for the order or a name to slip. I am replacing the positional array with a BoardColours struct and a kBoardColourColumns table that pairs each name with a member pointer. A single readBoardColours then serves both this reader and startup. Keeping a plain array indexed by position would preserve the implicit ordering that caused the trouble.

The manifest reader and writer, ColourScheme::applyScheme and SessionState all have to move to the struct. The table order must still match the BoardColour enum, because applyScheme and colourOf cast between index and role. The qint32 cast on read stays as it is. A test should check that a settings row and a manifest give identical colours in the same order, and that manifestJson keeps the same key names.